When every receiver answers a poll at once, a few hundred replies land on the link in a short burst. If the receive thread is still busy with an earlier reply, the rest can only wait in the socket's receive buffer, and nothing checks that they survive that wait. A lost status reply leaves a receiver looking absent. We want an assurance that such a burst is kept whole: every reply reaches the decoder, unaltered and in the order sent, even when they all arrived while the thread was occupied.

The receive-thread tests today send datagrams one at a time to a recording decoder. That decoder stores each frame and lets the test wait for a count. The thread is always idle when the next datagram lands, so the case that matters in the field never occurs in the tests: a burst arriving while the thread is inside DecodeFrame. In that case the only thing between the burst and loss is how much the socket's receive buffer can hold.

To reproduce this reliably, I don't want a decoder that sleeps, because that makes the outcome depend on timing. I'd rather hold the thread deterministically. The replacement decoder records the first frame, signals that it has arrived, and then blocks on a condition variable until the test opens it. The test sends the first reply, waits until the thread is held, sends the other 299, then opens the gate and waits for all 300. Each reply is a status reply whose channelOrKhz is 470000 plus its index, with rxid cycling through 64 values, so every frame is distinct. Comparing the full frame list against the sent list then catches loss, truncation and reordering together.

The awkward edge is failure. If an ASSERT bails out while the thread is still blocked in the gated decoder, the decoder would be destroyed under the thread, and the thread could never be joined. A small scope guard handles this: its destructor opens the gate and calls StopAndJoin on the thread, whatever path the test takes. Because the guard is declared after the decoder, it runs first. I need to check that StopAndJoin is harmless when the fixture's teardown calls it again afterwards. The decoder is installed with SetDecoder before StartBound, so the fixture's own decoder never sees these frames.

If the thread's socket keeps the system's default receive buffer, 300 datagrams may well overflow it, so the test probably fails against the code as it stands. The socket setup on the receive path probably needs a larger receive buffer requested explicitly. That needs a look in the socket opening code. The test should pin down the count arriving within the usual wait, reporting how many came if not, and exact equality of the frames with the burst.